Commands that rewrite a package file in place, such as vars-import, vars-set, strings-import, images-add and po-import, accept "-" as that file. There is no real file to rewrite, so this can misbehave. It should be refused as a usage error, while export commands keep reading "-" from standard input.

Today runImport and runSet in the vars commands take Positional[0] as the target file and load it with loadVars. They never check whether it is "-". The shared input path probably accepts "-" as standard input, so the command reads stdin and then has nowhere sensible to write back. It probably creates a file literally named "-". I don't want to put the check inside loadVars or the input reader, because export commands share that loading path and should still accept piped input. Sending the result to stdout is a different feature, not an in-place edit. So each in-place command rejects "-" itself, right after expectPositional and before anything is loaded, so stdin is never consumed.

The same shared helper, declared next to SameFile and throwing UsageError, goes into strings-import, images-add and po-import too. Tests should check that each of these exits with 2 when given "-". They should also check that strings-export still works on piped stdin and that no file named "-" appears.